The stereo one-pole lowpass runs only on SSE2, so processors with AVX2 and FMA leave speed unused on a hot audio path. Those machines should run most frames on a wider kernel. Output must still match the reference, and the SSE2 path must stay testable on any machine.

Today lowpass_stereo is the SSE2 kernel itself. It packs frames 2k and 2k+1 of both channels into one vector [L, R, L', R'] and uses precomputed powers of b = 1 - a (b2, b3, b4, b7 and b8) to carry the recursion across lanes. state holds each channel's last output before and after the call. A wider AVX2 kernel could take more frames per step, but not every x86-64 processor has AVX2, and the SSE2 code has to keep working on the ones that don't. So I keep this file's flags at SSE2 and leave the wider code to a separate AVX2 unit, which the new audio/lowpass_avx2.h include probably declares.

I turn lowpass_stereo into a dispatcher. When kLowpassAvx2 is set, the AVX2 kernel runs first and returns how many frames it handled. The rest of the frames go to lowpass_stereo_sse2 at pcm + 2*done, with the offset widened to 64 bits. The SSE2 kernel then finishes them and carries state onward. It has to cope with done == frames, meaning zero frames left, and with counts that are odd or too short for the AVX2 kernel. The existing muffle test now goes through whichever path the machine picks. I also expose lowpass_stereo_sse2 in the header and check it directly, call by call in varying chunk sizes, within 1e-5 of the reference, so both paths stay covered on AVX2 hardware.